The version-record helpers and their tests mix naming styles. The newer free functions, the member that fills the fields from a raw record, and the optional-record type alias use Pascal case and a "T" prefix. Those forms belong to the older class-style interface. The JSON helpers and their depth constant have the same mismatch. I want these helpers, the alias and the constant renamed to the project's current convention for free functions, constants and plain aliases, with every caller and test updated. Behaviour must not change. The point is to make it clear at a glance which names are the kept legacy interface and which are newer helpers.

Right now the version code declares an alias TVersionRecord as an optional hash of key names to values. Several free functions are built around it: NormaliseFileVersion keeps parts one, two and four of a dotted version. EmbeddedVersionRecord decodes the record baked into the build. FindVersionRecord looks for the marker in a program file's bytes and decodes what follows it. EmbeddedVersionRecordBytes returns the raw stored form for tests. TVersionInfo has a member ReadVersionRecord that fills the fields from such a record, and its constructor and ReadVersionInfo call RunningExecutablePath. All of these are capitalised the same way as TVersionInfo's getters like CompanyName and FileVersion. As a result, nothing tells the legacy interface apart from the newer internals.

The fix is a rename. The free helpers move to lower camel case. The alias drops its "T", because that prefix reads as a class marker and this is a plain std::optional. ReadVersionRecord becomes readVersionRecord. I am deliberately leaving TVersionInfo, ReadVersionInfo, GetVersionInfo, the property getters, VersionKeyNames and VersionKeyValues as they are. Those are probably what existing callers depend on, and renaming them would turn a tidy-up into a sweeping interface change. Renaming everything would be more uniform, but the split itself carries information: capitalised means the old interface.

The alias rename reaches further than the header. The anonymous-namespace decodeBody returns the record type, so its signature changes too. Every function returning or taking the alias has to follow, including readVersionRecord's parameter. RunningExecutablePath is declared elsewhere, so I still need to look at its declaration and at any other callers before switching to runningExecutablePath. A missed caller would only show up as a build failure, but I would rather find all of them up front.

The same convention applies to the JSON flattening code in this pass. jsonToStringlistUtf8 gets the lower-camel form. The depth limit becomes kMaxJsonDepth, using the constant prefix. The test's local Flatten helper becomes flatten. The comment that mentions the function dropping a byte-order mark should name it replaceNonAsciiUtf8 so it does not point at an old spelling. JsonToStringlist and the test helper FlattenUtf8 keep their current names here. I should check whether that is intentional or just something still to do.

None of this changes any logic, so the edge cases are already covered by existing behaviour, and I must not disturb them. The normaliser still gives empty parts for missing pieces, so "?" becomes "?..". A missing record still makes every field other than the file version "?". A key absent from a present record still reads as empty. A record cut short by one byte still decodes to std::nullopt, because the closing byte is not found. Mapping versus reading the file, and the comparison against the running executable's canonical path, stay exactly as they are.

For tests, the version-info tests only need their calls updated. They already pin the behaviour that matters: the normalisation table, fields going to their properties, question marks with no record, the running executable carrying a four-part FileVersion that matches its embedded bytes at least once, other files being searched for a record, and a truncated or empty input giving no record. If they pass unchanged apart from spelling, that shows the rename kept behaviour. The JSON tests play the same role for their renamed pieces, including the exact-depth case that expects kMaxJsonDepth lines and rejects one extra level of nesting.